The tree transfer commands mishandle their two arguments. When GETTREE is given an absolute local destination, the files do not land in that folder, because the destination is joined under the starting local folder. The send and get tree commands should also read their source and destination the way the other file transfer commands do, so that a script's file names mean the same thing everywhere.

In GetTree the TreePlace is built from r0 + "/" + remoteFolder and l0 + "/" + localFolder. The local half is always prefixed, so a destination like "/backup/site" becomes l0 followed by "//backup/site". The downloads then go under the starting folder instead of the place the user named. The fix I want is narrow: if localFolder is non-empty and starts with '/', it is used as it is. Otherwise the current join stays. An empty localFolder still joins, giving l0 plus a slash, which is how it behaves now. The remote half does not change. I am not rewriting this around MakeLocalPath or LocalFolderOrCurrent, because GetTree recurses with its own l0 and I only want to change the absolute case.

SendTreeCommand and GetTreeCommand split their argument with GetTwoArguments. I am moving them to GetTwoFileNames, along with the GET, SEND, RESUME and dated commands in the other files, so every two-name command parses the same way. GetTwoFileNames probably treats the pieces as file names, for example quoted names with spaces. I need to check how it handles that and how it handles a missing second name. Tests should cover three cases: GETTREE with an absolute destination writes into exactly that folder, a relative destination still lands under the starting local folder, and a quoted name with spaces splits correctly in both tree commands.